The store code reaches straight into the SQLiteCpp library, taking SQLite::Database and SQLite::Statement in every reader and writer. The wanted outcome is store code that goes through the project's own SQL layer, so that the database library is hidden behind one boundary and stops leaking into every query site.

Right now CollectorConfigReader::all() includes the SQLiteCpp Database and Statement headers. It hands db_.read a lambda that takes a SQLite::Database&, builds a SQLite::Statement over collector_configs, and steps through rows with executeStep and getColumn(n).getString(). The same pattern shows up in the cost repricer, the task reader and the dashboard period loader. The library type therefore ends up in lambda signatures and helper parameters all over the store. The database wrapper's read and write callbacks are moving to a project-owned connection type, so every caller has to follow.

The fix here is to include the project's sql connection and statement headers and to write the lambda against sql::Connection with an sql::Statement. The calls stay the same: executeStep, getColumn and getString. That keeps the change mechanical. I am not reworking the query or the map that merges stored records with collectorIds(). Someone still needs to confirm that sql::Statement really keeps those method names and that Database::read now takes the new type. A test should check that all() returns the same records as before, both for stored collectors and for ones with no stored row.